The destination list is saved as a plain line-based file made of a TOTAL= count, [n] section markers, and NAME= and URL= lines. If a name or URL contains a carriage return or a line feed, the save writes it out as extra lines. When the list is read back, those lines can act as new keys, a different count or a new section, so the file no longer says what the user set. Such values should be rejected: the edit should report failure and leave the existing file exactly as it was.

The on-disk format is strictly line-oriented. The forgiving parser tests show how loosely it reads. A second positive TOTAL ends the reading. An index beyond the count ends it too. Odd brackets are skipped, a repeated index overwrites the earlier one, and only exact NAME= and URL= keys at column zero count. So any value that carries its own line break is dangerous. Something like "http://a/k\r\nNAME=injected" would be split on reload, and the second half would overwrite the entry's name. "http://a/k\nTOTAL=9" would cut the reading short. The saver probably writes each value straight after its key, with no check on what the value contains, so SetAt accepts such a value and the file quietly changes meaning.

I could escape the breaks when writing and unescape them when reading, or strip them silently. Escaping means changing the reader as well. It would also give some byte sequences in existing files a new meaning, which is a format change I don't want for values that should never hold line breaks anyway. Stripping would save something different from what the caller asked for, and the caller would not know. Refusing is the simplest honest answer. SetAt already returns a bool, and the FailedSaveTest fixture already expects a false result together with an untouched old file. A rejected value fits that same contract. The check should run before anything is written, so the temp-file-and-replace path is never entered.

The edge cases are the three shapes a line break can take. A CRLF pair, a bare LF, and a bare CR all need rejecting, because the reader may split on any of them. A lone trailing "\r" is the easiest to miss, since it looks harmless when printed. The check should cover names as well as URLs, because both are written the same way. InsertAt probably needs the same guard, since it goes through the same save path. I still need to look at where values are first accepted, so there is exactly one check and not two that could drift apart.

The test goes under FailedSaveTest, because that fixture provides ExpectOldFileKept. It loops over the three URLs and calls SetAt(0, CDestination("a", url)) for each. It expects false and checks that the old file is kept after every attempt, streaming the URL into the failure message so a failing case names itself. This pins down two things: the call fails, and the file on disk is byte-for-byte what it was. An implementation that wrote first and then reported an error would fail the second check.

While I am in these files, I am also fixing the lines that run past the column limit. That covers the long case entries and expected file contents in the parsing tests, the LoadFrom call in the name-and-URL check test, and the lambda in IsUrlUsed. These are layout changes only; the strings and logic stay the same.

In the temp-file tests, the ModeOf helper in the anonymous namespace appears to have no callers left. An unused function in an anonymous namespace probably triggers a warning, so I am removing it, after confirming nothing else in that file uses it. The stat condition in the cross-file-system test also gets rewrapped to fit the width, with its meaning unchanged.